The airport and navaid data loaders accept any coordinates and radio frequencies that parse as numbers. A damaged line with a latitude or longitude off the globe, or an absurd frequency, goes straight into the tables. A large enough MHz value can overflow when it is combined with the hundredths into a single frequency. Damaged lines of this kind should be caught and reported as damaged when they are read. Otherwise they go on to corrupt positions and tuning during flight.

At present, scan_apt_line reads three latitude/longitude pairs with fltscanNOSN, and scan_nav_line reads latitude, longitude and height with fltscanNOSN and two frequency integers with intscanNOSN. Neither function checks the ranges. The frequency is stored as f1 * 100 + f2, or as f1 alone for nav_type 2 (an NDB, given in kHz). A garbage f1 therefore makes that multiplication overflow. Positions far outside the earth's bounds also flow into the world tables unchecked. The file already has scanrange for reporting an out-of-range value under the scan's name, so I will reuse it rather than invent a new error path.

I will add a small check_position helper. It requires lat in [-90, 90] and lon in [-180, 180], both inclusive so that poles and the antimeridian stay legal. I will call it for each airport row and for the navaid. For frequencies, an NDB's f1 must lie in 0..99999. Other types need f1 in 0..999 and f2 in 0..99. That keeps f1 * 100 + f2 well inside int range. I am not sure scanrange always aborts, so I will compute the product only when ok holds and store 0 otherwise. That way the overflowing expression is never evaluated. The f2 value is not checked for NDBs, because it is unused for them. The heading is still read and wrapped as before.

Tests should check that a line at exactly ±90/±180 loads. They should check that a line one step beyond is reported as damaged. They should check that an NDB at 99999 kHz loads and that a VOR with f1 above 999 or f2 above 99 is reported as damaged. A frequency such as 113 and 90 should still encode to 11390.